The bits of TZip::ExtractOptions (update, freshen, overwrite all, ask, ignore case) are spelled as bare numbers in several places: private constants in the extraction code, hex masks in the parameter block, `1 << 3` in the archive import, and a literal 1 as the default. Nothing keeps these in step. TZip::Extract and the unzip callback are also long, which makes each decision hard to read. I want one shared, named set of option bits and extraction code that is easier to follow, with extraction behaving exactly as it does today.

Today TZip::Extract does everything in one body. It returns 0 when there are no entries. It also returns 0 for a multi-disk archive, after the multi-disk notice, and for a missing target folder, after that notice. It loads the unzip module if one is not loaded yet and throws ZipException when loading fails. It builds the request, enters the folder, and resets the progress counters. Last, it runs the module either inside a progress window or without one. handleAction is just as crowded: the password, CRC-error and overwrite cases each carry a dozen lines of prompting and answer encoding, plus two lambdas that hide and show the progress window around prompts. Separately, the option bits live as anonymous-namespace constants here, as 0x01/0x02/0x04/0x10 in the parameter block, and as a local AskBeforeOverwriting in the import code.

I want to move the bit definitions into the TZip header as a small enum next to TZip, so that every user names them the same way. The default ExtractOptions becomes ExtractUpdate, which is the same value 1. The import code's 1 << 3 becomes ExtractAsk, which is 0x08. I am not adding a new field type. ExtractOptions stays a uint8_t, and the enum converts implicitly, so the masks in answerOverwrite and ParameterBlock read the same as before. A scoped enum class would force casts at every mask, and that is noise here.

In Extract, I split the guards into State::canExtractInto, module loading into State::loadModule, and the counter reset plus progress-window handling into State::runModule. Extract then reads as guard, load, build request, run, rethrow. The order stays the same: the counters are still reset after the folder change and just before exec. The error_code also moves down to where it is first used. runModule now reads owner.ShowProgressDialog rather than the member directly. It returns early with a bare exec when there is no dialog or no ui. It still destroys the window and clears progressWindow on both the normal path and the exception path. canExtractInto is const, which probably works because ui is a pointer, but I should confirm that the notice methods can be called through it.

The callback cases become answerPassword, answerCrcError and answerOverwrite, and hideForPrompt and showAfterPrompt become members. Details that must survive the move exactly:
- The password is truncated to UNZ_TEXT_SIZE - 1 bytes and zero-terminated.
- info.flag becomes 1, and info.number is decremented only when it is positive. An empty answer zeroes both.
- On a CRC error, a Cancel answer sets cancelFlag and does not show the window again.
- On overwrite, no update/freshen/ask bit means overwrite. Update or freshen means overwrite only when the existing file is older. Otherwise the user is asked, with Cancel stopping the run.

The header needs declarations for the new State members. It also needs the zip records include, because the header and end-record array sizes now use zip::entry::Size and zip::end::Size. The CRC offset 16 moves into that records header as zip::entry::Crc. The parameter block and import code switch to the enum names.

Tests should pin down the overwrite decision for each combination of option bits and the existingIsOlder flag. They should also cover:
- password truncation, and the decrement of the try count only when it is positive;
- CRC Cancel setting cancelFlag;
- the three early returns yielding 0 with the right notice;
- a failed module load throwing;
- the progress window being destroyed when exec throws.
A check that ExtractUpdate, ExtractFreshen, ExtractOverwriteAll, ExtractAsk and ExtractIgnoreCase equal 0x01, 0x02, 0x04, 0x08 and 0x10 guards against the shared enum drifting from what the module expects.